The desktop tests that start the program each set up its default play list, and some also generate MIDI songs, using their own copies of the same code. The play list has to be written exactly the way the program keeps it: UTF-16LE with a byte-order mark, CR LF line ends, "#EXTM3U" and then one path per line. When this format is copied into several tests, the copies can drift apart and a fix reaches only one of them. I want one shared way to write that play list and the test songs, used by every test that starts the program.

In this test file, `StartedProgram` depends on three local helpers. `WriteDefaultPlayList` builds "#EXTM3U\r\n" plus each path with CR LF. It creates `Brevindo` under the data folder, opens `sonadri.m3u`, writes the FF FE mark and then the UTF-16 text, and guards the open with `ASSERT_TRUE`. `RepeatedNoteSong` writes a tempo track at 500000 (960 ticks a second) and a flute track that strikes the note four times a second, 192 ticks on and a 48-tick gap. `WriteBytes` dumps the bytes through an `ofstream`. Another test's `PrepareProgram` repeats the same play-list writing inline. The screen tests have the same problem with pixel extents, and I am moving those into the shared pointer-and-screen header at the same time.

I'll move the song and play-list helpers into a shared `program_songs.h` and include it here. The play-list writer can't keep a gtest assertion inside a void helper, because each caller wants to react in its own way. So it returns whether it wrote the file. `PrepareProgram` can `ASSERT_TRUE` on the result. In the `StartedProgram` constructor I'll use `EXPECT_TRUE`, so a failure is reported while the rest of the setup still runs. The song generator needs a name that says what it makes, a note struck over and over, rather than a generic "repeated". The byte writer gets a name tied to songs, so it doesn't collide with other helpers in the shared header.

The output must not change. The long-title song stays at note 69 (440 Hz) and the short one at 76 (659 Hz), both 30 seconds long, so pauses, key changes and volume changes still take effect at the next stroke, as the tests expect. The play list keeps its encoding, its line ends and its place under `Brevindo/sonadri.m3u`. Paths that aren't ASCII, such as "Hoa Sứ Nhà Nàng.kar", must survive the trip through `QString::fromStdString`, just as they do now. After the move this file may no longer need its `fstream` include or some Qt file includes; that needs a look.

For testing, the existing desktop tests are what pins this down. They should still start the program, find both songs in the list and play them. A small check that reads back the written list would be worth having: the BOM bytes FF FE, the "#EXTM3U" header, CR LF separators and the exact paths in order. The return value should also be false when the file can't be opened.